The registration document windows have three problems. Screen readers announce the entry boxes without their captions, because each caption is only a label placed beside its box. The time box can be squeezed too narrow to show a full "hh:mm:ss" time. When a window takes its stored pixel size, spare width is not shared sensibly among the boxes, and buttons can end up narrower than their captions. Every box should be read out under its caption. The time should always be fully visible. Windows should keep their stored size, growing only where captions or buttons need more room.

Right now `fieldLabel` builds a right-aligned `QLabel` and nothing more. It has no link to the box it describes. `addField` puts that label in one grid cell and the box in the next, so a screen reader that reaches the box gets no name for it. To fix this at the source, `fieldLabel` will take the box as an optional third argument and, when one is given, pass both to `kv::ui::setLabelFor`. That helper should make the label the box's buddy and give the box the caption as its accessible name. I still need to check that it does both. The argument defaults to null, so callers that build a bare caption keep compiling. `addField` passes its box through. In the entry window, the "Eki :" row and the captions that sit over a "SEÇ" button are built by hand, so those call sites must pass their boxes too.

Width is the second problem. `makeDocumentColumns` sets no column stretch on either grid, so Qt divides extra width in whatever way the size policies produce. I will stretch columns 1 and 3 on the left grid (the first boxes, plus the boxes after a second caption on the same line, such as Saat and Arşiv No) and column 1 on the right grid. Because the boxes can now shrink, the read-only time box needs a lower limit. I could hard-code a pixel width, but that breaks under other fonts and styles. Instead I will measure a sample string with the box's font metrics, add 2×4 pixels for the inner margins and the cursor, and let the style's `CT_LineEdit` size calculation add the frame. That gives a minimum width that follows the font and style.

For the stored size, setting a fixed size straight away would clip content whenever the stored pixels are too small for the current font. So the new sizing step first walks the children. Any widget that inherits `vrbutton` and has a minimum width below its size hint gets its minimum raised to the hint, so button captions are never cut off. Boxes are left out on purpose, because they absorb whatever room is left. Then it fixes the window at its minimum size hint expanded to the stored size. It has to run once the window is fully built, and callers will need to switch to it.

Tests should check that each box's accessible name equals its caption, including the boxes under the pick-button captions. They should check that the time box is at least wide enough for "00:00:00", and that a window's final size is at least its stored size and never smaller than its minimum size hint. They should also check that no button ends up narrower than its size hint.